Loading a MARC 21 ISO 2709 file with the default auto encoding never reads any record as MARC-8. A MARC-8 file is instead decoded as GBK or UTF-8, and its diacritics come out garbled. Auto should spot MARC-8 records by looking across the whole file, not one record at a time. The loader should also report how many records it read as MARC-8.

Right now LoadFile passes the same `encoding` to ConvertIsoRecord for every piece. With Auto, ConvertIsoRecord judges each record on its own: leader/09 "a" or UNIMARC 100 means UTF-8, and anything else falls to Iso2Diriv's own test. So nothing ever becomes Marc8. A single record is too weak a sample to call MARC-8, which is why the guess has to be a vote over the file. GuessMarc8 already takes every record and returns a per-record verdict. I'll add ChooseEncodings next to SplitIsoFile. It keeps `encoding` unchanged unless the encoding is Auto and the format is Usmarc, since UNIMARC has its own markers. It views each piece's bytes as a string_view and upgrades only the records that are flagged to Marc8.

The pieces still need to be alive when the vote runs, because the string_views point into them. LoadFile calls ChooseEncodings after SplitIsoFile and passes encodings[i] per record. It logs a count only under Auto. The header comment and the --encoding help text change to match. Tests should check three cases. Explicit encodings pass through untouched. UNIMARC under Auto is never changed. A MARC 21 file with MARC-8 escapes is read as Marc8, while a UTF-8-flagged record in the same file is still left to ConvertIsoRecord's own test.